When a row in the batch fails, the user sees only "Failed" in its status column. Nothing says why, and nothing keeps a record of what ran. The user cannot tell a bad input from a crash or a killed encoder, and has nothing to put in a bug report. Hovering over a failed row's status should show the encoder's own reason. If the encoder gave no reason, it should show the exit status. Every conversion should also be logged with its source file, the command line used and how it ended: exit status, not started, or stopped by the user.

Today `startRow` builds an `EncoderCommand` as a local, hands it to `runner.StartConversion` and throws it away. If the start fails, the user gets a warning box and nothing else. `onRowEnded` counts failed rows and writes either "Failed" or the collision outcome's text into the status column. `stopBatch` kills the runner and removes the temporary file. By the time a row ends, the driver no longer knows which source it was converting or what command it ran. It also has no access to the encoder's error text. That is the root cause: the row's context is lost at start, and the failure text never reaches the driver.

The fix has two parts. For the tooltip, `FileList` gets a `setStatusTip(row, tip)` method, and `EncoderRunner` gets `failureLine()`. The runner already watches the encoder, so it is the natural owner of its last error line. The driver only reads that line when the exit status is nonzero. If the line is empty, which is the case for a crash or a kill, I build a fallback from the exit status. That way the tooltip never silently explains nothing. `startRow` clears the tip at the top of each attempt, so a re-run row does not keep an old reason.

For the log, I inject a `ConversionLog&` into the constructor, the same way the other collaborators come in. The driver does not open files itself, and tests can point it at a temporary folder. To log at the end of a row, the driver must keep `currentSource` and `currentCommand` as members instead of the old local. I add a private `logRow(ending, errorLine)` that records the source, the command, the ending and the error line. It is called with three endings: "not started" when `StartConversion` fails, "exit status N" from `onRowEnded`, and "stopped" from `stopBatch`.

The stop case is the subtle one. `stopBatch` runs when the user presses Stop, but it may also run when no encoder is running at that moment. Examples are after the last row ended, or when a start failed. Logging "stopped" unconditionally would write a duplicate or false entry. So I track `rowRunning`. It becomes true when `StartConversion` succeeds, false in `onRowEnded`, and `stopBatch` consumes it with `std::exchange`, so only a row that was really running gets a "stopped" entry. A failed start sets `rowRunning` to false directly, so a stop afterwards logs nothing more. Skipped rows never launch an encoder, so they stay out of the log.

Every implementer of the two interfaces has to change. That means the real list view, the runner adapter (which forwards to the notifier's `failureLine`), and the fakes in the tests. Every construction site of `BatchDriver` must pass a log. The header comment of `enableBatchControls` also needs updating: it now covers refusing dropped files, which is probably a separate part of this work that still needs a look in the view.

The tests should pin down the following. A failed row carries the runner's failure line as its tip. A failed row with an empty line gets the exit-status sentence. Successful rows keep an empty tip. The log holds one entry per started row, with the source, the command, "exit status N" and the error line. A start failure logs "not started". Stopping mid-row logs "stopped" exactly once, and stopping when no encoder runs logs nothing. Reading the log by splitting on tabs and dropping the time field keeps these checks independent of the clock.